A text placed below the staff with a negative dy can collide with a rest of the lower voice that sits under the staff at the text's end. Such text should stay clear of those rests, as it already stays clear of notes and other texts, so scores stay readable.

The test TextsStandClearOfTheMusicAndOfEachOther already covers lyrics stacked above and below notes, and text under an octava figure. It has no case where a text is written under the staff and its end runs into a rest of the lower voice. In the example I have in mind, "dolce" sits at dy=-6 and dx=4 inside a staccato group with a beam, in a key of three flats, while the second voice is only quarter rests. The placement code probably only checks notes, or only the text's own voice, so the text's horizontal span overlapping another voice's rest below the staff goes unnoticed. I still need to confirm that in the stacking code.

The fix belongs in the collision gathering. I count rests from every voice on the staff that fall within the text's horizontal span, instead of special-casing this one layout. The test adds this two-voice score to the list of inputs. It should pin down that the text's box does not overlap the rest. It should also check that the text still clears the notes of its own voice and the beam.